Breaking a long text into vocabulary tokens is still too slow. Every position is tried at every possible prefix length up to the longest key, and the longest match is searched again for each spelling that reaches that position. Spelling should scale with the text's length times the number of distinct key lengths, so big inputs stay responsive.

Right now break_into_tokens tries every first length from 1 up to longest_key_size() with a trie lookup. For the rest of the text it calls longest_prefix_ks, capped at the longest key, once per position in every spelling. If the vocabulary has one long key and many short ones, most of those tested lengths cannot be keys at all. Each spelling also repeats the longest-match search at positions other spellings already covered. My plan is for the index to keep the set of key lengths plus a fingerprint per key, built in refresh right after the keys are collected. The speller would then test only those lengths, reject most candidates by fingerprint before touching the trie, and remember the longest key found at each position.

The index class needs a KeyFingerprints member and a fingerprints() accessor next to longest_key_size(). Whether anything still uses longest_key_size() needs a look. Fingerprints can collide, so a passing fingerprint must still be confirmed with find_ks. The empty key must still never be accepted as a match. Tests should check that spellings are unchanged from before, including ones built from keys of mixed lengths. They should also check that fingerprints are rebuilt when the vocabulary changes.